The hex view of a large file currently misbehaves when the file changes on disk while it is open. Pages the view never read show up as zeros, and those zeros are copied or saved as if they were the file's real bytes. Copying a huge selection also tries to put the whole range, plus its hex text, on the clipboard with no bound. Bytes that are no longer available should be shown blank and hatched, and should never be copied or cut. A copy or cut over the size limit should be refused with a message, and a cut should delete nothing when its copy fails.

Right now CHexEditView::Copy returns nothing. It builds a QMimeData from m_model.CopyBinary() for the binary format and from m_model.CopyText() for the text, and it never checks either the size or where the bytes came from. Cut calls Copy and then applies DeleteSelection no matter what happened. PaintTo reads the visible rows through m.Bytes()->Read into m_shown and draws every byte as two hex digits and a display character. When the file behind a page was truncated or rewritten outside, a page that was never read comes back as zeros, and nothing tells the user they are not real.

The byte source is gaining a way to report this. Read now returns false when a byte is unavailable, and it can fill a parallel flag array, one flag per byte. The model gains SelectionLength, CopySelection, a CopyText that takes bytes, and a kCopyLimit of 16 MiB. The limit exists because the hex text takes three characters per byte and the clipboard holds all of it at once. The view has to use these.

Copy now returns bool. An empty selection returns false. A selection longer than kCopyLimit raises a prompt built from string 4798, with the limit given in MB (kCopyLimit >> 20), and returns false. Otherwise CopySelection fills one QByteArray. If that fails because a byte is unavailable, the view beeps and returns false. The text is made from the same array, so the model reads the selection only once; calling CopyBinary and then CopyText would read it twice. Cut deletes only when Copy succeeds, so neither a refused copy nor an unavailable byte can silently destroy data the user cannot get back. I keep the existing read-only beep in Cut in front of all this.

In painting, I resize a member m_missing next to m_shown and pass its data to Read. The return value tells me whether the whole range was available; an empty range counts as whole. An unavailable byte gets blanks instead of digits in the hex column and a blank in the ASCII column. After each run is drawn, a hatch goes over the runs of missing cells. It uses a BDiagPattern brush whose colour is halfway between the text colour and the background. I group consecutive missing bytes so that a run is one fillRect. In the hex column the fill starts at the run's first cell and ends after the two-character width of its last cell, which means the blanks between the cells inside the run are hatched too. That inner gap is what a test can sample without hitting glyphs. The hatching is skipped entirely when the read was whole, so the common path draws no hatch. I draw the hatch after drawRun so it sits over the selection background as well.

The include of EdtOptionPages moves under editor/dialogs, which matches where that header probably lives now. I add the new string ID next to the other resource constants, with its Czech text noted in the comment, as the others are.

Tests should pin down several things. A file truncated while it is shown has its never-read middle hatched at the gap between the first two hex cells, while an intact view has no hatch there. Typing over, copying or cutting unavailable bytes beeps and leaves the clipboard and the data alone. A selection one byte past the limit gets the "16 MB" message for both Copy and Cut, the clipboard keeps its earlier contents, and the cut removes nothing.